Each recovery engine can work out where a found file's bytes sit on disk, but only for its own internal use, so nothing outside an engine can ask that question. Callers need a common way to get a node's on-disk extents from any engine, limited to the bytes that are actually wanted, for FAT and the other file systems alike.

In the FAT engine, GetNodeExtents already walks a node's cluster chain and returns the extents for the first u64Wanted bytes. It returns 0 when they are covered. Otherwise it returns whatever stopped the chain, which is 30 when the chain ends first, along with the extents found up to that point. It is declared private, though, so it works only as an internal helper. The plan is to expose it as an override of a virtual on the common engine interface. That virtual probably has to be declared in the base class, which I still need to check. The FAT declaration moves from private to public with override, and its comment changes to describe the contract rather than the "first bytes" wording. The other engines gain the same override. NTFS already has a private GetNodeExtents with a different signature, with no wanted length, so that one becomes DataExtents to avoid the clash. The public NTFS version trims to the smaller of u64Wanted and the file size. Carving records the last accepted sector range so it can answer the same call.

Once outside callers can pass any length, a file's u64Wanted should not go past u64FileSize, so the FAT body clamps it. Directories have no meaningful size, so their request is left as it is. Tests should cover several cases. A FAT file asked for more than its size should get extents that total exactly the file size. A truncated chain should return 30 with partial extents. A directory should not be clamped. A call through the base interface should reach each engine's override.